Action commands that ask the user to pick a file on the server get nowhere: the default file chooser only logs a "SEAM" line and answers as if cancelled. The real chooser for the selected item's server should open, and a confirmed pick should come back to the action.

Right now CActionSeams::SelectFile ignores its folder and chosen arguments, logs the key prefix and returns false. I want it to build a CSelectFile from theApp()'s Prefs, Tree and MainFrame and run it modally. It should return false when the dialog is not accepted, and otherwise set chosen from ChosenFile and return true. A cancel leaves chosen untouched. The header comment also has to change, because the chooser is no longer one of the defaults that only log. Since exec blocks, tests that reach this path probably need to keep installing their own seams.

The chooser works against the selected item's server, so tests around it will need a logged-in, selected server. This trail test already does that inline. It fills in a CMySystem for 127.0.0.1 on server.Port() as "ops"/"pw", adds it under worldView, selects it, casts it back and asserts that Login returns 1. I'll move that into a fixture helper, addLoggedInServer, which returns the system or nullptr. The trail test should then pass unchanged through the helper.